When a session commits, every dirty page today goes to the database file in its own write, and every range saved to the journal is its own journal write too. A commit touching many neighbouring pages therefore costs one write per page. Commits should write runs of consecutive pages together, and journal old bytes in one go. Each page must still come out with its own content, checksum and encryption.

Right now WritePage bumps the modification counter, then writes page.Buffer() straight to PageOffset(pageNo) for plain pages. For encrypted pages it sets the CRC and cipher id, encrypts a copy in scratch_ so the cached page stays plain, and writes that copy. CommitSession also calls journal_.Save once per page plus once for the header, and each Save appends its own record to the journal. So a large commit costs many small writes. I mean to split the sealing step out into SealPage, which fills a caller's buffer with the bytes to store. A new WritePages override can then seal a run of consecutive page numbers into scratch_ and write the run once. On the journal side, a SaveAll sorts the ranges, merges the ones that touch, and collects the records into a pending buffer that is appended in one write. The Close path that saves dirty map pages gets the same treatment.

The risk is that batching mixes pages up. One page could land at a neighbour's offset, or carry a neighbour's CRC, or the cache could be left holding ciphertext. There is also probably a cap on how many pages one write takes, so a long run has to be split. The test should add 150 pattern pages in one session and commit. It then asserts the page numbers are contiguous, so this is a single run longer than one write. Every byte of every page must match its own pattern, both from the cache and after Reopen.